Converting a DVD today means either taking every listed title or naming titles by number with --titles. Many discs carry extras, and sometimes a second title that plays the film's cells in another order, so "all titles" gives duplicates and junk. Choosing by number means reading the disc first. Users want `convert --main-feature` to convert only the title that the disc description marks as the main feature. It must refuse --titles alongside it, refuse trims that name another title, and say so plainly when no main feature is marked.

MakePlan chooses titles in one of two ways. If o.titles is empty it takes every title that cat::IsListed accepts. Otherwise it takes the titles given. A trim that names a title outside that set is refused, with a hint about titles shorter than 3 s when the number is within the disc's title count. I am adding a mainFeature flag to ConvertOptions. The parser rejects it when titles are also given, in either order, and rejects a value form such as --main-feature=yes. I am not resolving the title in the parser, because only the disc description knows which title is the main feature. So MakePlan gets a third branch that collects titles with mainFeature set and a non-zero chapterCount. It requires exactly one. If there is none, or more than one, it stops with "--main-feature: the disc description names no main feature" and does not guess.

The trim check needs its own hint in this mode. Telling the user to name the title with --titles would contradict the conflict rule, so the error instead says which title --main-feature converts. A plan test should cover several cases. The marked title is picked even when it sits second and a duplicate comes after it. An all-titles trim and a trim on that same title are accepted. A trim on another title gets the new message. A disc with no mark gets the unmarked error. The command-level tests should check the picture content against the reordered copy, and the help text has to list the new option.